Loading a user preset that is really a named pipe, with nobody writing to it, should fail right away. It should show the usual "Preset not loaded" notice and leave the active preset as it was. Today the preset reader can block, waiting on the pipe, which freezes the editor.

The preset reader probably opens whatever sits at the preset path and reads from it. A FIFO that nobody writes makes that open or read block indefinitely, so loadPreset never returns and no dialog appears. The fix I'm planning belongs in the shared reading helpers, parseXmlFile and readTextFileLines. They should accept only regular files, including ones reached through a link, and refuse anything else before blocking. Adding a check in each caller would miss the settings file and the manifest, which use the same path.

In this preset window test I make an UnwrittenFifo at the user preset location named "Pipe" and call loadPreset("User/Pipe"). The test should pin down three things. The top dialog reads exactly "Preset not loaded | We couldn't load this preset. Please try again. | OK". After answering, the active path is still "Factory/Default". releasedAReader() is false, which proves no reader sat waiting on the pipe. The test file also needs the FileKinds support header.